The sheet-file field-list header (the templates `forEachFormatField`, `forEachPageField`, `toJson` and `fromJson` in `platform::grid::io::vts`) does not follow the brace and line layout the rest of the project uses. It puts the namespace brace on the same line and splits each template head onto its own line. It should be laid out like its neighbours, so the code reads uniformly and formatting tools leave it alone. Nothing it does should change.

This header lists the format and page-setup field names once, for both writing and reading. It does that through `forEachFormatField` and `forEachPageField`, plus the `toJson` and `fromJson` helpers that convert enums and colours. The reader, the writer and the painter files now use the project's layout. Namespaces open their brace on a new line. Includes group local and project headers together ahead of the angle-bracket ones. A short template head stays on the same line as its function signature. This header still opens the namespace on the same line and gives each `template <...>` its own line, so it is the odd one out. A formatter run over it would probably produce churn later.

I only touch layout. The namespace brace moves to its own line, and each template head joins its signature, since all four fit on one line. The bodies, the `visit` key strings, their order and the `if constexpr` branches stay exactly as they are. This matters because those keys are the stored file format. No behaviour changes, so no new test is needed. The existing round-trip of reading and writing a sheet should still pass, and running the formatter again should leave the file unchanged.